Opening a long text in a pane freezes the window. While a large diary, reading or card text is read, decoded and styled, the busy pointer shows, but the window stops painting and its timers stop until the text is in. The reading pane also colours the whole text and appends its footer as separate edits after loading, which is another full pass over a long text. A long file should load without freezing the window: it keeps painting, timers keep running, and user input simply waits. The resulting text, style, footer, caret, zoom and undo state must match a normal load.

Today `put` opens a Batch, calls `expectText`, then either runs `Rtf::read` straight into the editor's document and `mergeStyle` over it, or decodes CP1252 and goes through `setText` with the style. Every step runs on the GUI thread. For a file at or above `busyFileBytes`, the busy pointer is all the user gets. The reading pane makes it worse: `applyPreset` selects everything, sets a dark brown colour and calls `appendFooter`, each as its own edit afterwards.

Laying the text out a piece at a time on the GUI thread only spreads the layout. Parsing RTF and merging formats over tens of thousands of paragraphs would still block. So I will fill a fresh QTextDocument on another thread and then swap it in for the pane's. For that, the whole load has to be expressible as one fill of bytes plus a style, done by a shared helper that both the threaded and direct paths call. That includes the footer that callers now append by hand. So the Style gains a tail, added after the text, and the reading pane passes darkBrown plus the footer as a style instead of editing afterwards. `restyle` merges the style but must not add the tail. `mergeStyle` goes away.

Swapping documents breaks what Batch keeps. Today it holds a QTextCursor on the document, the undo flag and whether it opened an edit block. Once the document is replaced, that cursor points at a dead document. The batch state therefore moves onto the view: whether undo was available before the outermost batch began. When I adopt the built document inside open batches for the Formatted kind, I reopen one edit block per open batch on it. For the Formatted kind, I keep its layout disabled so the page layout sees it as new text when the outermost batch ends. A plain editor takes the layout as the batch goes on.

Other details of the swap:
- The zoom factor of the old document carries over.
- The modified flag is kept.
- The old document's connections are dropped and re-made through a separate `connectDocument`, called from the constructor too.
- The editor deletes its first document itself, so ownership must be handled by checking the parent.
- The caret is taken off the document meanwhile and put at 0 afterwards.
- `setText` with runs and a style over `busyFileBytes` characters should go the same way.

Edge cases are the window being closed mid-load and a second load starting while one runs. Both must neither crash nor leave a half-swapped pane. Input must wait rather than land in the old document.

Tests should pin that a threaded load gives the same document as the step-by-step one. They should use a long diary and a long reading with headings, colours and lists, for the diary, reading, pair text, card text, three cards and combination windows. They should also check:
- The window paints and a timer fires during the load.
- Closing or reloading mid-load survives.
- The footer is appended exactly once, with the caret at 0 and selection empty.
- A batch around a long load still lays the text out as new text.